The test harness waits with time limits picked one by one: 15, 20, 30, 60 or 120 seconds. On a loaded machine some are too short, so tests fail for the wrong reason, and the limits are inconsistent. Every harness wait should share one generous bound.

Today WaitForLine, the helper that reads a child's output until a line with a given prefix appears (a service in the namespace saying it is ready), defaults to 20 seconds. Elsewhere, SampleService::Start has its own default of 20 seconds, XvfbServer::Start 30, PrivateCupsd's start timeout 15000 ms, and WaitForJob 60. None of these values has a real reason behind it, and on a busy build host a short one turns a slow start into a failed test. I want one shared bound that all these waits use, defined in testsupport/wait.h, so it can be tuned in one place.

Here this means including that header and making kSignBound the default for WaitForLine. The loop and the poll stay as they are. A caller that passes its own timeout keeps it. The other helpers need the same default: Xvfb's seconds parameter takes kSignBound.count(), which probably assumes the bound is in whole seconds. A test can then check that a missing line still returns false at end of output rather than waiting out the whole bound.